When the exception-entry dialog refuses an entry, it only beeps and keeps the dialog open, with no hint of what is wrong. A user who types "мо-лк-о" or mixes Latin letters into a Russian word has to guess. The dialog should say briefly why an entry is refused, and say nothing for an empty entry.

Today the dialog's acceptIfValid calls CheckExceptionEntry on the entry converted to the language's code page. On anything other than Valid it beeps and refocuses the edit, and an empty entry leaves the text unselected. The check tells the caller only that the entry is bad, not why. I want a companion function in the dictionaries layer that takes the same code-page bytes and language and returns a short English reason. It should return an empty string for a valid entry and for an empty or blank one, which is refused but has nothing useful to explain. The reasons I need are "a syllable has no vowel", "letters outside <Language>" and "two hyphens in a row". Keeping this beside CheckExceptionEntry keeps the rules in one place instead of re-deriving them in the UI.

The dialog gets a label under the buttons and a slightly taller window. The label is cleared in edit() and set to "Refused: " plus the reason, or left empty when there is no reason. The tests should pin several cases. A single-letter word like "в" has no split and is fine. "rhy-thm" counts as vowelless in English. A multi-word entry is refused if any syllable lacks a vowel. An umlaut is valid in German, and Cyrillic letters are outside German. I also add a screenshot of the refusal.